The startup tests for the program's entry routine are more verbose and harder to read than they need to be. Every data table declares its columns one at a time and fetches them one at a time. Some rows and parameters add little: missing start flags, a hardly used "from" mode, an address column that never varies, an extra wizard placement. The expected window events are spelled out as string lists. I want these tests trimmed to the cases that carry weight, with tables that read at a glance, while they still pin down settings seeding and the order of windows after the splash.

Today the helper `start` accepts a three-character flags string in which "-" means "leave this option missing", and it skips `setOption` for those positions. Only the settings test uses "---", and it does so to exercise startup with no stored tip, editor or wizard flags. That test is about "Default Link" and "Version", not about the flags, so I can pass "000" instead. That lets `start` always store all three values and drops the "-" branch and its comment. The doc comment then says just "0" or "1".

In `main_appliesAndSeedsSettings` the `address` column is "http://" in every row, so it becomes a constant in the comparison. The "empty Version written" row goes. The table keeps the first run, the lower-case "http" and a kept non-default Version. Those cover the exact match, the replacement and the preserve path. The stored values are currently read back through `f.registry.option` and `GetSettingText` on LocalMachine. I would rather read them straight from `f.backend` under `Registry::OptionKey` and `Registry::ProductKey`, because the test should check what actually landed in storage and not go back through the same registry layer the code under test uses. I should confirm that `OptionKey` is the key that `setOption` writes under.

For `windowsAfterSplash`, the `from` column has three values. "editor" triggers New Link in the main editor without a second window, and none of the other paths covers it. I turn it into a boolean `second`. When it is true, New Link opens a second window and the wizard is triggered from there. The "tips and wizard" row is close to "all three" and "wizard's play list at startup", so it goes. The wizard-label logic also distinguishes "the tip" as a parent. No remaining row expects that, so the label becomes just "the editor" versus "another window".

The events column changes from a QStringList to one comma-joined QString, and the test compares it with `seen.join(", ")`. This reads much better in the rows and lets me splice `usable` in by concatenation. One subtle point: the enabled check uses `events.contains("play list behind a dialog")`. On a QString that is a substring test, not an element test. It is still correct, because no other event text contains that phrase. I also need to make sure no event text contains ", " on its own, or the join would become ambiguous. None does.

For the table boilerplate, the shared fixture header gets variadic `columns<Types...>(names...)` and `fetch<Types...>(names...)` helpers that return a tuple. That gives one-line declarations and structured bindings. I use `fetch` in the settings test. In `windowsAfterSplash` I leave the QFETCH lines in place with their types adjusted. The header now pulls in QtWidgets wholesale, so the per-widget includes at the top of this file are no longer needed. The other test files are moving to the same style, so this one should match.

What the tests must still pin down: the seeded Default Link and Version for each row; the hidden main editor showing "http:// Web" with no URL change; the splash visible before its tick and the editor after it; and the exact sequence of tip, wizard and play-list events for each flag combination. That includes the play list coming up usable, and the editor staying disabled when the play list is behind a dialog.